Several source files have lines that run past the project's line width or are wrapped differently from how the code formatter would wrap them. This file has such lines in the graphics backend's silhouette, region-bounds and RGBA conversion code, and others across the backdrop cache, base64 encoding, audio encoding and data-file tests. Running the formatter rewrites these spots, which adds noise to unrelated changes and makes review harder. The code should read exactly as the formatter leaves it, with no change in behaviour, so that later edits show only their real content.

Right now the code in this file behaves as intended, but a handful of lines don't match the formatter's output. In `silhouetteOf`, the call to `pixelsOf` breaks after `s.info.width`, where the formatter would break after the `=` instead. In `renderWithin`, the declarations of `left`/`top` and `right`/`bottom` each sit on one over-long line, and the braced argument to `backdrop.drew` is split over two lines, the first of them over-long. In `rgbaImage`, the expression that packs an ARGB word is split after `std::uint32_t{p[0]} << 16 |`, but it would fit on one line after a break at the `=`. The other files have the same kind of drift, such as the `byteAt` lambda, the `memcpy` in `StillBackdrop::restore`, and the long test-case strings.

I'll take the formatter's output as it comes and not hand-wrap these lines my own way. I could pull the sums in `renderWithin` or the braced `drew` argument into named locals to shorten the lines, but that changes the code's structure for a cosmetic reason, and the formatter would probably just re-wrap my version anyway. So the braced initializer for `drew` ends up with one element per line, since it no longer fits on two. That is the formatter's choice and I'll leave it alone.

The risk is in edits that look like formatting but aren't. I need to be sure no token moves across an operator in a way that changes precedence. The ARGB expression keeps the same shifts and `|` chain. The comma-separated declarations in `renderWithin` still declare the same four `const double` values with the same `kSpare` adjustments. The initializer passed to `drew` keeps the same eight values in the same order: `nullptr`, two zeros, the width and height as `right - left + 1` and `bottom - top + 1`, then `left`, `top` and the empty braces. The comments stay put, including "far off, or not a number".

No new test is needed, because behaviour doesn't change. The existing tests, including the data-file damage cases whose messages are only re-wrapped, should pass without edits. The useful check is to run the formatter in dry-run or check mode over these files and confirm it reports no further changes. That pins the files to the formatted state and catches any line I missed.